In the drc and ratsnest subcommands, the argument-validation condition is wrapped across two lines, which looks inconsistent with how the surrounding code is formatted. Reflow it so each condition sits on a single line, matching the file's style, with no change in behaviour.

Both drc and ratsnest check their arguments the same way. They call takeOutput, then test out.empty(), then call takeHint, then host.takeScript, and finally require args.size() to be exactly 1. The condition is currently split so that the args.size() check hangs on a continuation line. That wrapping probably comes from a narrower column limit than the project now uses. The rest of the project likely follows a wider limit, so the split reads as noise. I'll join each condition onto one line.

Nothing else changes. The chain of || keeps its order, so short-circuiting still runs the take* helpers in the same sequence. The usage messages and the kUsageError return stay as they are. Because this is purely formatting, no new test is needed, and the existing CLI tests for bad arguments should still pass. I should check that the project's formatter config actually allows a line this long. Otherwise a formatter run would just wrap it again.